The test for a file name that is not valid UTF-8 leaves that file behind. QTemporaryDir cannot remove a name it cannot decode, so the temporary directory is left on disk after each run, or after any failure. The file should always be deleted once the test ends.

In fileNameThatIsNotUtf8 I create the file with ::open using the raw bytes in name, then wrap the descriptor in a QFile. Cleanup is left to the enclosing QTemporaryDir. That does not work here: it cannot remove an entry whose name is not UTF-8, so the file and probably its directory stay behind. I want an ::unlink on the raw bytes that runs however the test exits. A plain unlink at the end of the function would be skipped whenever a QVERIFY or QCOMPARE returns early. So I put a qScopeGuard right after the descriptor check passes, which also avoids unlinking a file that was never created. This needs QScopeGuard and unistd.h.

The sibling test that writes to a non-UTF-8 name currently unlinks at the very end and compares the result to 0. It gets the same treatment: a guard placed after the file is created. One thing I lose is the check that the unlink succeeded, which is acceptable for cleanup. To check the fix, run the test and confirm the temporary directory is gone afterwards, including after a forced failure.